Two C120 link tests on the simulated bench are too lenient. When the power goes at a word write, the test only checks that the write reports no answer. It does not check that the write gives up promptly rather than going on with further rounds and read-back tries. On a noisy reply line, the test accepts a partial read and skips checks when the write is not verified. We want both tightened. A write to a silent mechanism must end well within 30 seconds of port time. Repeated reads on a noisy line must always return the full memory. A write must then hold.

Today the PowerCut test reads the whole memory, then calls ecrit_data on word 23 and expects WriteResult::NoAnswer. It checks the mechanism's power, the single word write and the untrusted image. Nothing measures how long the failed write takes. A write that keeps retrying rounds and read-backs against a dead line would still pass, yet a user at the window would sit waiting. I want to take bench().now() before the write and require the elapsed ticks to stay under 30,000,000, which is 30 s at 1 µs per port access. That matches the bound the window-level port-time checks use. When ZUNA_PORT_TIMES is set, the test also prints the figure as a table row, so the timings can be collected alongside the others. That needs QtGlobal for qEnvironmentVariableIsSet, plus cstdio.

The Noisy test is weaker still. On the word count, it only asserts that at least one word came back. It compares only the words it did read, and it attempts a write only when all 128 words arrived. It checks the result only if the write verified. The comment calls the glitches expected, but they should not cost a read. The recorder is supposed to drop glitches, and retries are supposed to reach the mechanism. A retry whose start bit is written while the line is already low has no falling edge, so the mechanism never sees it. That kind of fault is exactly what a lenient test hides, and the new line-level check for start bits without an edge targets it.

So I rename the test to say what it demands. It runs ten reads in a row, and each must return 128 words. All 256 bytes must match mech->memory(), offset by one in memory_image. Then a write of 201/151 to word 23 must come back Verified. Byte 44 must become 201 and the checksum must hold. Ten reads give noise enough chances to hit a retry that ends on a low data bit.

This only works if the link code already ends a write on the first unanswered round and raises the line before a start bit. I should confirm that with the line-level tests before relying on these tighter assertions.